The relatives' web overview under /oversigt/ (sign-in page, stylesheet, the sign-in link from the mails, "Log ud") has no test that runs it through the nginx front end. We only know it works when talking to the server directly. We need to know that the pages keep their headers behind nginx, that the front end answers 404 and 403 properly, and that the session cookie keeps all its attributes on the way out. We also need the links in the relatives' mails to point at the front end's address, as they do in a real deployment.

Today the front-end test starts the server harness with only `behindProxy` set. Only afterwards does it pick a free local port with a throwaway `QTcpServer` and write that port into the nginx config built from the template. That order is fine while nothing in the server needs to know where the front end listens. The mails are different. A relative's confirmation mail now carries a sign-in link to the overview, and that link is built from the server's public URL. For the mail to lead through nginx, `publicUrl` has to be the front end's https address on that port. So I move the port probe ahead of the harness construction and pass `https://127.0.0.1:<port>/api/` into the options lambda, capturing `this` so it can read `m_port`. The probe still closes its socket before nginx binds, as before. That gap existed already, but it now spans the harness start and the certificate generation, so the existing race gets wider.

I could skip `publicUrl` and just grep the mail for any `/oversigt/log-ind?token=` link. That would not pin the part that matters in a deployment, which is that the link starts with the front end's origin. So I anchor the token regex on an escaped `origin()` helper that rebuilds the same https origin. That needs `QRegularExpression`.

The first test is data-driven and checks what a browser sees for simple requests. The sign-in page must answer 200 with the HSTS header that nginx adds. It must also still carry the server's own headers: the `Content-Security-Policy` starting `default-src 'none'; script-src 'self';`, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. The stylesheet must come back as `text/css`. `/oversigt` without the slash should give a 301 pointing at `/oversigt/`. An unknown page and an unknown sign-in token should give 404 and keep the page headers. A form posted with a foreign `Origin` should be refused with 403. I match headers only inside the header block, up to the first blank line, so a page body that happens to mention a header line can't pass the check by accident.

The second test walks the whole flow. I register a player, link a relative over `/api/pairing.php` through nginx, fetch that relative's mail from the outbox and pull the token out of it. Then I post it to `/oversigt/log-ind` with our own Origin. The reply must be a 303 with a `Set-Cookie` whose attributes come through intact: `Path=/oversigt/`, a `Max-Age`, `HttpOnly`, `Secure`, `SameSite=Strict`. With that cookie the overview shows the player's name in its heading. The same token posted a second time must give 410. After `/oversigt/log-ud` answers 303, `/oversigt/status` with the old cookie must give 401. That shows the session really ends and is not just hidden by the browser.

Each test talks from its own loopback address, 127.0.0.9 and 127.0.0.10. This is probably so that per-address limits hit by the earlier abuse tests don't spill over into these ones.

Some things still need a look. The nginx template needs a location for `/oversigt/`, and possibly the trailing-slash redirect, unless the server already handles that. The `form` helper must accept an extra header string for Origin and Cookie. The harness needs `registerPlayer`, `rows` and `outboxMessage` reachable from this test.